On Firebird 2.5 a guarded schema change can fail when the statement is prepared, before it is ever executed. When that happens, the driver reports the refusal as a plain error and not as a difference in the database's shape, so the run stops or reports an error instead of skipping the change. Refusals at execute time are not judged against the change the statement makes either. A refusal should be flagged as a shape difference in the same way whether it comes at prepare or at execute, and on every server version from 2.5 to 5.0.

Right now Command::prepare calls attachment->prepare, reads the statement type and plan, and stores statement_. Any exception from that leaves the lambda uncaught by this code, so whatever wrapper encloses it turns it into the result. Command::execute catches failures and calls recordFailure with only the operation name, "execute". The classifier then sees nothing but the status codes and whether the transaction waited on locks. It has no idea what schema change the statement attempted, so it cannot tell a shape refusal from an unrelated error that happens to share a code, such as a duplicate.

The classifier is moving to take the raw status vector along with a SchemaChange describing what the statement does. I need a SchemaChange for every statement, and I need it before the server sees the text, because 2.5 refuses some changes already at prepare. So I compute it with schemaChangeOf(sql) ahead of the prepare call. I wrap the prepare in a try and report any failure through recordFailure(..., "prepare", change). On success I move the change into schemaChange_ after statement_ is set, so a failed prepare never leaves a stale description behind. I considered re-parsing the SQL inside execute, but Command only holds the prepared statement at that point and no longer has the text. Keeping it as a member alongside readsCatalogueAlone_ fits the existing pattern.

unprepare has to reset schemaChange_ to empty together with the other per-statement state. Otherwise a later execute on a re-prepared or unprepared command could classify its failure against the wrong change. recordFailure gets a defaulted change parameter, so the other callers (transactions, cursors, releases) still pass none. noteQuietFailure passes an empty one explicitly.

Tests should run against real servers from 2.5 to 5.0. A schema change refused at prepare must come back as kShapeDiffers, and so must one refused at execute. A duplicate from a non-DDL statement, for example an insert hitting a unique constraint, must stay plain. Refusals caused by DDL triggers only apply on 3.0 and later. The test also has to create its user with plain CREATE USER so that 2.5 accepts it.